A mesh's tree must never be freed by the servo loop thread, because releasing it there deallocates memory in the real-time path. Today it can be. The loop's glides keep copies of the effects they render, including a mesh's tree, and these copies last from one run to the next. If the effect set is replaced several times while the loop is stopped, those copies can end up holding the last reference, and the next run drops it. Trees that are no longer in use should be released on the thread that changes the settings, not held until the next change.

`ServoCore` publishes settings by copying `staging_` into `settings_.Spare()` and calling `Publish()`. The constructor, `SetEffects` and `SetMaxForce` each repeat that pair of lines. After a publish, the spare slot still holds whatever set it held before, including any mesh's `shared_ptr` tree, until the next change overwrites it. In `CycleForce`, the loop stores `settings.generation` into `taken_` right after `smoother_.Advance` and before `ForceAt`. That `taken_` signal says older sets' trees may go. But the meshes' proxies are stepped inside `ForceAt` and still refer to the current set at that point, so the signal comes early. The smoother's `rendered_` array also keeps effect copies whose trees outlive a stop.

I'll put the copy-and-publish into one private helper, `PublishStaging`, called from all three places. After publishing, it clears the now-spare slot's effects to `Effect{}`, so the old set's trees are released on the writer's thread at once. I'll move the `taken_` store after `ForceAt`, so the loop only declares an older set free once neither the glides nor the proxies refer to it. Separately, the smoother's `Reset` should clear `rendered_` as well as `held_`, so stale copies don't carry a tree into the next run. Whether `Reset` is always called off the loop thread, or before the loop starts, still needs a look.

A test should build a tree whose deleter records whether the loop was running when it fired. It then sets a mesh, runs, stops, replaces the set three times while stopped, and runs again; the tree must not be freed by the loop. A final `SetEffects({})` should free it from the setter. The no-allocation test should also include a mesh so its proxy is stepped every cycle.